The word-list reading and merging code now works on whole parsed lists: words are read through an accessor rather than a public vector, merging takes the two parsed lists, and writing takes the merged result. The fuzz target still uses the old interface, so it no longer builds. It needs to check the same properties as before against the new interface: valid UTF-8 output, sorted distinct words, a clean read-back of the written list, and idempotent rewriting. Otherwise the reworked parsing and merging paths go without fuzz coverage.

Today the fuzzer reads `current->words` and `update->words` directly, passes those vectors of views to `merge_distinct`, and gets back a vector of views. It writes that vector through `written`, which calls `write_word_list` with it. The sorted-and-distinct check and the read-back comparison use that vector. `checked_parse` also indexes `list.value().words[i]` to compare each word with the upper-case form of its whitespace run. None of this compiles now, because `WordList` exposes `words()` and `merge_distinct` takes the lists themselves.

I call `words()` once in `checked_parse` and hold the result locally, so the count check and the per-word comparison both use one vector. `written` takes a `MergedWords` and passes it on. The merged result probably does not expose a plain vector of views, and I don't want the harness to depend on its internals. So I take the merged words from the written text by splitting it on line feeds. That way the ordering, distinctness and read-back checks apply to what was actually written, which is the stronger test anyway. The helper `lines_of` returns no lines for empty text. It does not produce an empty final element when the text ends in a line feed, although the unit tests suggest the writer adds no trailing newline.

`all_current` and `all_update` are taken before the merge as views into each list's own storage. I'm relying on ordering leaving those buffers in place. I still need to confirm that in `merge_distinct`, because dangling views would make the containment checks further down read freed memory. For the idempotence check, the old code passed an empty vector as the second list. Now it needs a real `WordList`, so I build an empty one with `checked_parse("")`. That also runs the empty-input path through the same parse checks.

What the fuzzer still has to pin down: the output is valid UTF-8 and strictly increasing line by line, every input word appears in it, it parses back to exactly the written lines, and merging it with an empty list writes the identical text. The unit tests and the new benchmark are moving to the same interface alongside this change.